The recent-files list can name the same file more than once. A settings file may repeat a path in its recent lines, and an older-format file can list "PAY.CBL" next to "PAY.CBL (read only)". When that happens, the menu shows duplicate entries. Each file should appear once, in its newest position. A second start should then find nothing to change.

Right now, loading clears key lines that stray into the recent list through clearKeyLinesInRecentList. Nothing removes a path that repeats. A duplicate therefore takes up a menu slot. When the list shrinks, the extra copy can push out a real entry.

My plan is a helper that walks the lines from a given start. It keeps a set of the paths it has already seen. Any nonempty line that repeats an earlier one gets emptied, so the first occurrence stays and it is the newest. The helper returns whether it cleared anything. A negative start means there is no list, so it returns false. Emptying the line, rather than erasing it, fits how the other helpers treat positions.

The load path needs this in three places. In the keyed branch it runs after the key-line clearing. In the legacy branch it runs from line 1, and a save is triggered if anything was cleared. It also runs after WriteRecentList, because "PAY.CBL (read only)" probably only becomes the same as "PAY.CBL" once it is written out. When that last call clears something, the menu has to be rebuilt.

Tests should cover a path repeated beyond a ten-entry list, followed by shrinking the list size. They should also cover an older file that names PAY.CBL twice. In both cases a reread must give the same captions.